When a client calls a method that the Faulty module does not have, the broker's fault gives only "Unknown method" and the method name. The caller has no way to find out what it could have called. The fault should also list the module's methods, so a mistyped call can be fixed from the error alone.

Right now, calling "nosuch" on Faulty produces a fault string of "\tFaulty::SOAP error:Unknown method" followed by a SOAP detail line of "Faulty::nosuch". The modules' methods are probably dispatched through a table that names them. If that is so, the unknown-method fault can read the names from the same table. I would rather do that than hand-write a list into each module's error text, because a hand-written list drifts as soon as someone adds a method. The listing goes after the existing detail as a new line, "methods of Faulty: " followed by the names separated by commas, in table order. That keeps the current prefix unchanged for anyone who matches on it.

This test already checks the exact text for "nosuch", so its expectation has to gain the new line: fail, drop, stall, silent, garbage, trickle. The exact match fixes the order and the separators. It also sits among the calls that must leave the proxy usable, so a longer fault must not break the calls that follow. Other modules' unknown-method faults, and any tests on them, still need a look.